Connections that attach to a server network are put on hold waiting for manager approval. A comment promises that managers register them, yet nothing ever contacts the managers. Held contexts never get an approval decision, and managers never hear network activity. Manager approval should actually work.

Today tmHandshakeClient, in its else branch, adds the context to f_AttachHold and marks contexts that are moving between networks. The only trace of managers is a comment claiming they register it. Dispatch falls through to RelayDispatch and otherwise throws "Unknown network command", so any reply a manager sends would be rejected. ResultWork steps quarantine, newbies and relay work but reports nothing to managers. I plan to register the held context with the managers right after it enters f_AttachHold. I will route unmatched commands to an approval dispatcher after the relay dispatcher and before the throw. I will also report counts to managers on every ResultWork tick, following the existing relay hooks instead of adding new switch cases.

The service side has to start the managers and their threads. It also has to abort them during stop, both in the close-connections stage and in StopThreads before the timer stops, so the heartbeat never calls into a manager that has been joined. A test should cover a held context getting approved through a manager command, and an unknown command still throwing.